The renderer keeps its own private copy of the parameter description, lookup and value-resolution logic, while the shared headless library has the same job. This duplication drifts. The renderer should use the shared parameter model so that both tools describe and resolve parameters the same way.

Today the clip renderer builds a std::vector<ParamSetting> from the render namespace's own parameter types. It fills that vector through ResolveSettings and then hands it to ApplySettings. Those types, along with FindParam, ResolveSetting and ResolveValue, come from a render-local params header. HostSession::DescribeParams also walks the plug-in's parameter queries by hand. The shared headless library now carries ParamInfo, ParamSetting and the lookup and resolution helpers. So the render copy should go, and the render code should take the types from headless.

In this file, the declarations in the planning header change to headless::ParamSetting, so the settings vector has to change with them. I qualify the type in place rather than adding a using-declaration, because this is the only use here. The new render/param_list.h include probably brings in the declarations this file needs, but it still needs a look. Other files need matching edits: the contact sheet, the host session, and the planner, which should keep refusing out-of-range values. A test should check that --set values still resolve and apply the same way, and that a bad name still gives the usage error.